Stopping the service is unreliable today. If a stop comes in before the server has actually started listening, it is lost, and the server then serves forever. Stop is also expected to be callable from a signal handler, where calling into the HTTP server directly is not appropriate. What is wanted: a stop request from any thread or a signal handler, made at any moment, always makes Run return shortly afterwards. The idle exit must keep working as before.

Right now Stop sets stopping_ and calls server_->stop() at once. Run starts the WatchIdle thread, blocks in listen_after_bind, then sets stopping_ and joins the watcher. If Stop runs before the server is listening, the stop call has nothing to stop. stopping_ is already true, so the watcher's loop ends without ever stopping the server, and listen_after_bind then blocks with nothing left to end it. A signal handler calling server_->stop() also does far more than a handler should.

My plan is for Stop to do nothing but set an atomic stopRequested_ flag. The watcher becomes the only code that stops the server. On each WatchInterval tick it checks the request or the idle condition, and calls server_->stop() only once server_->is_running() is true. A request that arrives early therefore waits until the listen has begun. I keep the loop running on a separate finished_ flag, which Run clears at its start and sets after listen returns, so the watcher still ends when serving ends. A stopIssued flag keeps stop from being called again on later ticks. The idle exit goes through the same path instead of returning from the watcher early. In the header, stopping_ is replaced by the two flags, and Stop gets a comment saying it is safe to call from any thread and from a signal handler.

Tests should check that Stop called before or just as Run starts still makes Run return, that Stop from another thread during serving does the same, and that the idle exit still ends Run.